The JSON dump of a record (DumpRecord) lists member names in alphabetical order, not in the order the record serializes them. Dumps are hard to read next to the file layout and do not match the save order. The dump should keep members in serialization order, and the tests that use dumps should keep compiling and passing.

The archive builds its output with nlohmann::json. cJsonArchive::Put adds each named member to the current top object. That object is a std::map underneath, so key order is lost and items() walks the keys alphabetically. Switching the archive's value type to nlohmann::ordered_json keeps insertion order, which is the order Serialize visits members. I prefer that to sorting afterwards or carrying a separate name list, because the archive already sees the members in the right order. Put, DumpNumber and DumpRecord's return type all change, and probably the header's declarations and root member too.

ordered_json and json are distinct types, though a value of one converts implicitly to the other. So every test that stores a dump or compares against a json literal moves over as well: EdMove, EdShot, the AutoJson and cAdjust helpers in the layout utilities, and the cond, key cond, flow, stage, save, clone pointer and record tests. Lookups by name and array equality behave the same. A test could also pin the key order of a dumped record against its layout.